Deleting is too easy to trigger by accident in the bundled pages. The child's page has one-click links that delete measurements or the whole child with no confirmation. A measurement form whose measurement no longer exists probably sends an empty id, and that could remove the child. Dated measurements also show an editable age, even though the age follows from the dates.

What is wanted:
- Deleting a child goes through a confirmation page that names the child.
- A single measurement is deleted from its own page.
- An empty measurement id deletes nothing.
- The age field appears only for undated measurements.
- The paging links carry arrow marks.

Today the child's page carries links with `_cmd=del` directly in them, so one click on the child's page removes data. The measurement page for a dated record shows an `_m_age` input next to the date. The handler then has to reconcile the two values, and the user can type an age that contradicts the dates. The start page's paging links read plainly "Další" and "Předchozí".

The riskiest part is how `del` treats the measurement id. I suspect the command checks whether `_m_id` is present and, if not, deletes the proband. An empty `_m_id=` would then probably land in the child-deletion branch. A stale measurement form would produce exactly that request. So I want the handler to tell "no id given" apart from "an id that is empty or unknown", and to do nothing in the second case. That needs a look in the request handling, not only in the templates. The child should be deleted only from the dedicated confirmation page, which posts `del` without a measurement id.

I could add a JavaScript confirm() on the existing links, but that still leaves a GET link that deletes on its own. A separate page, `_page=delete&_p_id=…`, asking "Smazat dítě Jan Novák?" with its own form keeps the pages usable without scripts. It also makes the intent explicit. The measurement page gains its own form with `_cmd=del` and a hidden `_m_id`, so deleting a measurement also needs a deliberate step. On the child's page, the links only navigate to the measurement page or to the confirmation.

I must not hide the age field unconditionally. Undated measurements have only an age, so the template needs a condition on whether the record has a date. The `set` path must still accept `_m_age=?` for dated records, as the existing request in the test sends it. For the paging labels I add the « and » marks. The test spells them as the bytes \xAB and \xBB, which probably means the pages are served in a single-byte Czech encoding. I should check that the template files are written in the same encoding.

The test should pin down several things:
- The measurement page for dated record 1 shows no `_m_age` input but does have a `del` form with `_m_id` value 1.
- The child's page contains no `_cmd=del` and does contain the confirmation link, with the ampersand escaped as `&amp;`.
- The confirmation page names the child and carries a `del` form.
- A `del` request with an empty `_m_id` leaves one proband and two records.
- An undated measurement added with age 2,5 shows an age field with value 2.5 and can be deleted by its id, bringing the count back to two.
- The new arrow labels appear in the paging links.